The customizer dialogs all sit as flat headers in one directory, with names like enemies_dialog.h, inventory_dialog.h, puzzle_dialog.h and weapons_dialog.h. Module setup includes about ten of them and calls each dialog's install routine by hand. That makes the directory hard to navigate and makes adding a dialog tedious and easy to get wrong. I want each dialog grouped in its own folder and a single place that installs them all, with the tests updated to match. This key-conversion test file should stay focused on conversions, old-version upgrades and follow-ups, not on how the shared tables are displayed.

Today this test file pulls in four customizer headers from the flat layout: enemies, inventory, puzzle and weapons. It covers two kinds of behaviour. Most tests check that a key converts, that an old-version value is upgraded, and that follow-ups set enabled states. For example, applying enablesmallscorpionhpchange and then smallscorpionhp leaves enemies.Text1[24] enabled. The last three tests check something else: what the dialogs show after a key lands. They are the ammo flag letters on CustWeapons, the combo table and combination zero on PuzzleConf, and the blood/smoke fill colours of the CustEnemy pictures.

The reason for the change is the directory layout. Each dialog gets its own folder with a dialog.h, so the headers become customizers/enemies/dialog.h, customizers/inventory/dialog.h, customizers/weapons/dialog.h, customizers/puzzles/dialog.h and customizers/camera/dialog.h. Module setup stops listing InstallTextDialogs, InstallRulesDialogs, InstallFogTuner, InstallCustGfx and the rest one by one. It includes customizers/install.h and calls a single customizers::InstallDialogs() instead. I could keep the flat files and add forwarding headers, but that leaves two names for every dialog. I'd rather move the includes everywhere at once: the blinking test, the two pass tests and this file.

Since every include in this file has to change anyway, I'm also splitting it. The display tests depend on each dialog's widgets: Label11, Label21 and Label23, the Label31 array, Combo1 and Combo2, Check1, and the Image1 canvases. They fit better next to their own dialogs than in a file about key conversion. I'm dropping the three display tests here and updating the header comment. It no longer mentions items, the numbered family or the shared tables' displays, just inventory, weapon and enemy keys with their upgrades and follow-ups. With the puzzle test gone, nothing here needs the puzzle header, so that include goes. Enemies, inventory and weapons stay, now under their folder paths, because the remaining tests still use them. I need to check that the weapons include is still used by something in the file after the ammo test leaves.

The edge cases these tests captured must not be lost, so they need to move rather than vanish. A weapons group's letters refresh only when the group's last key arrives, and 256 is rejected for grenflshflag. A combo key with six characters, like combo3, is not part of the numbered family. Combo10 with 100 is kept even though no item has that code. The Check1 flag is enabled only for puzzle items 1 to 12. An enemy flag with an unknown code such as 200 shows a neutral picture without an error, while 256 fails. Demigod index 14 stays a fixed grey code 5. I have to make sure every one of these assertions ends up in the new per-dialog test files, with the same expected colours and captions.

Other code also has to follow. The build lists for the customizers and the test targets probably name the old paths and need updating. The new install.h has to cover every dialog the old list installed: text, rules, level, fog tuner, weapons, inventory, enemies and the three gfx/lite ones. If it skips one, a key family silently stops being registered.

For testing, the remaining tests in this file should pass unchanged against the moved headers. That is the proof that moving headers and centralising installation changed no behaviour. The program-level blinking test only covers the enemies, inventory, puzzles and weapons dialogs, so it does not show that InstallDialogs registers the same dialogs as before. The moved display tests should assert exactly what they did here.